Restoring a database from a backup works in two ways: from a file, or on a database server. Each way builds its own safety-copy name ("…-before-restore-<date-time>", with a numbered variant when that name already exists) and its own success message. The two could drift apart. Both restore paths should name the kept copy the same way and tell the user the same thing, so that undoing a wrong restore works alike in either case.

In restoreServerDatabase I build the stem from the live database name, "-before-restore-" and the current time as yyyyMMdd-HHmmss. I add ".khbak", and while that file exists I try "-2", "-3" and so on. Then I spell out the "恢复完成！软件将重启。…" message that names the copy with native separators. FileRestore::safetyCopyPath and FileRestore::replace repeat the same naming loop and the same sentence, and only the folder, base and suffix differ. I am moving both into shared helpers next to checkRestorableDatabase: safetyCopyPathIn(folder, base, suffix, now) and restoredWithSafetyCopyMessage(path). A small function is cheaper than keeping two copies in step. The base, suffix and folder stay parameters, because the server path uses its own folder and "khbak", while the file path uses the database file's folder and its own suffix.

Behaviour should not change. The server path still makes the folder, calls pg_dump to that path and removes it on failure. The file path still reports the bare sentence when there was no database before. A test should pin down the plain name, the "-2" name when a copy from that second already exists, and the message text with the native path.